The slip entry's start-state setup and its totals refresh are hard to read. The helper that fills the amount-received box with the discounted total is named as if it set the change, and its parameter is called "received" though it holds the total. The start-up block restates widget defaults and uses clumsy casts. I want this code to say plainly what it does, with no change in behaviour: the same initial control states, and the same following of the total into the amount received.

Right now refreshTotals writes the three panel values and then calls setChangeTo with the discounted panel text. That helper either sets Edit37 to the text or, if Edit37 already reads it, calls Edit37Change directly, because setText with the same text would not fire the change handler. So it really sets the amount received to the total and makes sure the change is recomputed. The name and the "received" parameter both mislead. I'll rename it setAmountReceived, with the parameter called total, and update the header declaration to match. The early-call branch has to stay, since it is what keeps the change correct when the total does not move.

In layOutControls, the start state explicitly unticks cbb1 and cbb2 and enables BitBtn38. Those are probably the widgets' defaults already, so the calls add noise; I still need to check the form's construction to confirm nothing before this point alters them. I'll keep disabling ComboBox6 and taking Edit36, Edit3 and Edit4 out of use, iterating a QList<QWidget *> instead of static_casting each element. I'll note in the comment that "抹零" stays enabled until the discount box is first switched, which was what the explicit enable was saying. A test should pin the start state: both boxes unticked, ComboBox6 disabled, the three inputs out of use, BitBtn38 enabled. It should also check that Edit37 follows the discounted total and that the change is recomputed even when the total stays the same.